The Hopfield button and menu item in the main window are enabled and follow the usual rules, but clicking them does nothing. The Hopfield pattern window cannot talk to the main window. Users can't put a pattern on the grid, store it in the net, or watch the net recall a stored pattern from a noisy one. The "one neuron" button is empty as well. We want the Hopfield pattern memory to work from the main window: store the grid's pattern, run a recall that can be stopped, and move patterns between grid and net.

Today TMainForm inherits EditorUmgebung and AufgabenUmgebung. Those interfaces are how the editor and the learning task window call back into it. The Hopfield window has nothing like that. It is held only as a plain QPointer<QWidget> Hopfieldfenster, so the main form can't reach anything specific to the pattern window. HopfieldBtnClick is an empty Befehl, and EinNeuronBtnClick is a placeholder comment.

I'll follow the pattern already used for the learning task window. The pattern window gets its own callback interface, HopfieldUmgebung, which TMainForm also inherits. That keeps THopfieldForm free of any dependency on the main form, just as TAufgabenForm is. A forward declaration of THopfieldForm is enough in the header. Hopfieldfenster becomes a QPointer<THopfieldForm> so the main form can read and write the grid directly.

The overrides are MusterMerken, MusterErkennen, HopfieldfensterGeoeffnet and HopfieldfensterGeschlossen. I'll add two helpers that take the window: MusterHolen moves grid to net, and MusterSetzen moves net to grid. The work lives in hopfieldspeicher.cpp.

The mapping has to be stated exactly:
- Cell (c, r) belongs to neuron v·c + r on a grid with v rows.
- A cell marked "u" gives +1, anything else −1, and every input slot j is set to x_j.
- Going back, a cell is "u" when the output lies within 0.1 of +1.
- Storing applies the Hebb rule, w(i, j) += x_i·x_j over all pairs.

The main edge case is a grid whose cell count differs from the net's neuron count. Every operation checks this first and throws Fehler rather than indexing out of range.

Recall runs passes until the window signals Abbruch, with a pause between passes. I'll make that pause a public member, Recallpause, defaulting to 2000 ms, so tests can shorten it.

In the .cpp file, HopfieldBtnClick goes away, since its work now moves into the Hopfield code. EinNeuronBtnClick opens TNeuronForm::Oeffnen on the mdiArea, which needs the neuronform.h include. How HopfieldBtnClick's replacement is wired still needs a look in the Hopfield source.

Tests should pin down:
- the cell-to-neuron index mapping;
- the ±1 encoding and the 0.1 threshold on the way back;
- the Hebb weight update for a stored pattern;
- that a size mismatch throws Fehler;
- that recall with a short Recallpause stops on Abbruch and restores a stored pattern from a slightly disturbed one.